Under Wine without a compositor, GDI does not read the game's window as its own image. It reads whatever the X server has there: black under Xvfb, or the overlay's own image under Xorg. The overlay then feeds on itself. It already misreads "covered" when a new overlay image arrives in the middle of a reading. What is wanted is for the screen probe to notice readings torn by a new image, to suspect a missing compositor during the run, and to settle the question by hiding the overlay and probing. Then the run can end cleanly with code 4.

Today a point holds three readings: screen, game and overlay image. `beurteilen` turns nine such points into visible, covered or undecided. `lesen` reads each value once. If the overlay presents a new frame between the screen read and the overlay read, the screen still shows the old frame. That old frame can look like the game, so the point claims "covered" on evidence from two different images. I want `lesen` to read the overlay first, then screen and game, then the overlay again. If the two overlay reads differ, the point is marked `unruhig`, and `beurteilen` should ignore it. The test pins this down: nine torn points must give undecided, and the same points unmarked must still give covered.

The larger need is Wine without a compositor. There the game read under the overlay comes back black (Xvfb) or as the overlay image (Xorg). A game can show either on its own, though. A loading screen is black, and a frame the chain barely changes looks like the overlay's image. So a single reading during the run can only raise suspicion. `verdacht_ohne_fensterbild` reports true only when the screen shows the overlay, and every quiet point reads exactly black or exactly the image, and no point reads as something else. Exact matching matters: a dark game at 0x050505 must not count. The Xorg case needs a little tolerance, because colour depth rounds values; the test uses an offset of 0x00020001. On the quiet points, a majority of nine is required. Four quiet points give no suspicion and five do. No points at all give no suspicion.

The suspicion is settled by a probe. The overlay is hidden, the game is read open at the same points, and then the overlay is shown with a frame captured while it was hidden. `probe_beurteilen` compares the new reading with the open one. Black or the overlay image, where the game looked different when open, means the compositor is missing. Matching the open reading, and not the image, means it is held. Otherwise the result is undecided. Only points where the screen shows the overlay count. I would rather settle it this way than trust the suspicion alone, because black loading screens would otherwise end runs by mistake.

The flow around this changes too. The step loop feeds `Fensterbildwache` and stops taking new frames during the probe. While hidden, it also drops frames captured before the hide plus a settle time, because those may still contain the overlay. That needs `aufgenommen_um` to convert capture timestamps. When the watch gives up, the run ends with `code_aufnahmestart` and a message from `bildsperre_zeilen`. `lage_halten` keeps checking the screen even while the overlay is hidden. The capture side's watch thread now only decides what the start left open, or whether a compositor is back after the probe showed it missing.

Tests should cover the compositor cases with a clearly improved image and with a barely changed one. They should cover Xvfb black, Xorg self-image with and without rounding, and black loading screens. They should also cover a dark game, one flickering point, a brand-colour game, OMSI on top, and a foreign window over everything. Finally, the unruhig cases and the probe's three outcomes need tests.